The widget toolkit has an editor for float-interval animatables, but nothing equivalent for color animatables. The class-defaults table still carries a TODO where the color editor's entry belongs, and the widget factory has no constructor for that widget type. A color track should be editable in the same way as a float track: hover a key frame to highlight it, drag to move it, delete it, and click empty graph space to add one. Users should see identical behaviour across both editors, and that interaction should not have to be maintained in two places.

Today all of the interaction lives in FloatAnimatableEditorWidget, which derives straight from BaseWidget. HandlePointerMoveEvent maps the point into local space, releases focus when the mapping fails, wraps TrackPointer in a scissor push and pop, and only tracks when the widget is on screen. TrackPointer grabs or releases focus from ContainsPoint and syncs the marks. In idle mode it updates the hovered key frame. In pressed or dragged mode it feeds m_dragAnchor minus the point into DragKeyFrame, treating a zero anchor as "no anchor yet". HandleInputEvent routes hovered key frames through GetHoveredKeyFrameAction, and otherwise runs a graph-press/graph-release cycle that ends in AddKeyFrameAtPointer. SetBounds and DataSourceCallback both mark the marks stale, and a rebind also clears the hover.

Almost none of this depends on the value type. The parts that do are building marks, applying a drag to the value, deleting, adding, and the wheel actions WIDEN and NARROW, which scale a float range. A color editor would otherwise copy roughly a hundred and fifty lines of focus, scissor and state-machine code. So I'm moving that code into a shared KeyFrameTrackEditorWidget base. The float editor keeps only its value-specific pieces. Duplicating the code was the obvious alternative, and I'm rejecting it because the two copies would drift.

For the type-specific actions I prefer one narrow hook, HandleKeyFrameAction, over letting each subclass override the whole input handler. The base keeps PRESS, RELEASE and REMOVE. The float editor handles WIDEN and NARROW with plus or minus FLOAT_EDITOR_WHEEL_SHARE and returns false for everything else, so the base's fall-through to BaseWidget still applies. The constructor forwards the same name, class defaults, parent and widget type it used to pass to BaseWidget. Rebinding goes through BindAnimatable, which has to keep the old contract: store the animatable, mark the marks stale, and clear the hovered index before anything reads it against the new track.

The time axis was computed twice inline as the larger of the timeline maximum and the animatable's duration. That becomes GetTimeAxisEnd, used both when rebuilding marks and when dragging. GetDraggedTime has to reproduce the old drag step exactly. The step is the absolute timeline maximum times delta.x over the graph width, applied to the hovered frame's current time, clamped through DragKeyFrameTime against the axis end. While I'm there I'll cast the reserve count to size_t.

The edge cases I care about keep their behaviour. A hovered index at or past the frame count after a sync gets cleared. A null animatable clears the hover instead of rebuilding. Stale marks after a resize suppress new hover hits. ClearHoveredKeyFrame bounds-checks before it un-highlights. With the shared base in place, the factory table and the class-defaults table can register the color editor in place of the TODO. Whether the color editor wants any wheel behaviour probably still needs a look.

Tests should show the float editor behaves exactly as before. Hovering highlights the right mark. A press then move changes both time and range. Delete removes the hovered frame. The wheel widens and narrows it. A click and release on empty graph adds a frame at the pointer. Rebinding drops the hover, and a resize forces a rebuild before the next hit test. For the color editor, the tests should pin that creating it by its widget type works, and that the same hover, drag and delete flow operates on a color track.